Refusal messages from public engine calls are inconsistent. Each function passes its own name into the engine-thread check and writes an ad hoc log line, so the wording varies. Every refusal should name the public call it came from and read the same way, including the joypad calls here.

Today CountJoypads and QueryPadButtons hand their own names as strings to AllowOnlyOnEngineThread. When the pad number falls outside 1 to platform::kMaxJoysticks, QueryPadButtons writes a free-form WriteLogFormat line that prefixes "QueryPadButtons:" by hand. Each public entry point that checks the engine thread repeats this threading of the name, and helpers such as CheckGraphicsRunning and RunOnFrames carry a function parameter only so they can log it. The project is moving to one scope object per public call, PublicCall, that records the current name. AllowOnlyOnEngineThread, Refuse, RefuseNull and RefuseEngineNotRunning then pick the name up from that scope, so the name cannot drift from the call.

In this file, each entry declares a PublicCall before the thread check and uses the argument-free AllowOnlyOnEngineThread. The range message becomes a Refuse that gives the bad pad and the valid span. The return of 0 for an out-of-range pad stays as it is. A test should check that an out-of-range pad logs one refusal that names QueryPadButtons and the bounds, and that a call off the engine thread still returns -1 and names the call.